The camera and frustum tests are split into four small cases, two per class. Each pair repeats the same setup: a fresh camera in one, and the same identity matrix declared again in the other. The suite should have one test per class that covers all the same behaviour, so there is less repeated setup and fewer tiny cases to read. The camera's glide, snap and pan behaviour and the frustum's culling and pixels-per-unit measurement must stay checked exactly as firmly as they are now, with every expectation kept.

At present the camera is covered by two cases. GlidesAtConstantSpeedAndSnapsOnArrival moves a new cCamera to (30, 40), which is 50 units away, and checks that it glides 8 units per 1000 ms and then snaps exactly onto the target. PanFollowsTheTurnAndIsNotUndone builds a second fresh cCamera, pans with translate, updates, and expects the angle and target to read back as zero. The frustum is likewise split. One case runs a table of boxes against an identity view and a shifted view. The other builds a 90 degree projection with the eye 10 back and expects 30 pixels per unit for a box whose nearest face is 10 away. That second case declares its own identity array, the same one the culling case already has.

I'll fold each pair into one test and give the merged names both behaviours, so a failure still says what broke. For the camera, the second half needs a clean camera. The only way to get one without a new object is to call c.reset() after the snap checks. The pan expectations assume a camera at rest, so I need to check that reset really returns the position, target and angle to the same state a default-constructed camera has. If it only clears part of that, the pan half would quietly start from (30, 40) and the zero checks would test something else. The other choice is a second local variable, but that is just the old separate test again inside one body, and reusing the same camera also shows that reset leaves no glide state behind.

For the frustum, the merge lets the pixels-per-unit half use the identity matrix already declared at the top, so its own copy goes away. The projection and back matrices, the view and sizeless frusta, and the near box stay as they are. The comment about measuring at the corner nearest the eye moves into the body as a section note. Names like view, nearLow and nearHigh must not clash with anything declared in the culling half. The cases table lives in that same scope, while its loop variable c is scoped to the loop alone, so I'll check that nothing later shadows the table by accident.

No expectation changes value. The tests should still fix the 8-units-per-second glide, the exact snap to (30.0, 40.0) with no drift after a zero update, the pan that is not undone, the culling table, and 30 pixels per unit at distance 10.